Several source files in the imaging code are not laid out the way the project formatter now wants. Short function bodies sit on one line. Case labels have their statements on the same line. Some wrapped argument lists and conditions break at different points than the formatter would choose. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and reviews get cluttered. The frame adjustment pipeline file, the reference kernels and the benchmarks should match the formatter's output exactly, with no change in behaviour.

The formatter now expands single-line function bodies and puts case statements on their own lines. In the adjustment pipeline file, several places are condensed and need reflowing to match. The `adjustmentKernels` switch returns the Mono8 and Mono16 kernel sets on the same line as their case labels. `usable` is a one-line body. `outputImageFor` maps each ColorMode to its image pointer with the return on the label's line.

The formatter also chooses different wrap points in two places. One is the `ColourGains` initializer in `reconstructColour`, which currently gives each `settings.get` call its own line. The other is the `HueSaturationParams` initializer in `adjust`, which is aligned under the opening brace. The formatter prefers breaking right after the opening brace and packing as many arguments as fit on the following lines. That yields two lines for the gains and one for the params.

This is purely a layout pass, so I am not touching any logic. I considered hand-tweaking only a few places, or loosening the formatter settings so the existing compact style is accepted. But the code itself is inconsistent: in the same switch, the Bgr24/Bgr32 fallthrough case already puts its return on a separate line. Adopting the formatter's output wholesale is the only approach that stays stable on the next run. So I run the formatter and take its result as-is, rather than picking and choosing.

The other files in the same pass get the same treatment. In the reference kernels, the Brightness, Sharpen and HueSaturation wrappers become multi-line. The hue sector switch statements in those kernels each get their own line. The long boolean conditions in `sharpen` and the hue `usable` helper are rewrapped to the new column limit. The benchmark helpers such as `BM_Gamma24` and `source` are expanded too. None of it should change semantics, but I still need to check a few things. Every `case` still ends in a `return` or `break`, so no accidental fallthrough appears. The Bgr24/Bgr32 shared case keeps its intentional fallthrough. The expression in the clamp for saturation is unchanged, as are the field order in `HueSaturationParams` and the trailing 10. Anything else the formatter rewrites across the project still needs a quick look for the same reasons.

For verification, the main check is that the build is identical in behaviour. The existing tests for the kernels and the adjustment path should pass unchanged, since no outputs can differ. A useful guard is a formatter check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout so the tree does not drift back into mixed styles. The benchmarks should still register and run with the same arguments, since only their bodies' layout changes.